The command-line tool has no way to run a verification of a transmitter. A technician has to do the calibration check by hand: apply pressures, note readings, compare each one with a reference, and work out pass or fail. Add a `verify ADDR` subcommand that only reads from the device. It should work through set points and report the table, the verdict and the hysteresis. It should also be able to write a certificate as CSV or PDF on a headless machine. Exit status should be 1 on FAIL or INCOMPLETE.

Today main builds a plain QCoreApplication before it does anything else, and then dispatches to a subcommand. That is fine for every existing command because they only talk to the bus and print text. A verify command that writes a PDF certificate is different. Qt's PDF writer needs fonts, and fonts come from the GUI module, so the certificate writer needs a QGuiApplication. The tool also runs on machines without a display, so creating a QGuiApplication unconditionally would likely fail there or pull in a platform plugin for nothing.

I'll decide which application to build from the raw arguments, before any parsing happens. VerifyCommand gets a static wantsPdf(args) that I can call on the argv vector. When it returns true, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it, and I create a QGuiApplication. Otherwise the tool keeps the QCoreApplication. I hold the application through a unique_ptr<QCoreApplication> so the rest of main doesn't change. The args vector now has to be built before the application, and --help handling still follows as before. The usage text gains the verify synopsis and notes that it reads only and exits 1 on FAIL or INCOMPLETE. The subcommand factory also needs a "verify" entry.

Tests should pin down four things. Bad input must exit 2 with one line on stderr and send nothing. A run must only ever issue read requests. The prompts and the reference values must drive the verdict. The CSV and PDF outputs must actually appear.